In Installer::ReportDownloadAttempt, the brace initializer for the download error StatEvent runs its first entry onto the declaration line and its long "error" entry well past the usual line width. Reformat it so it matches the project style and reads cleanly. Behavior must stay exactly the same.

When a download attempt fails, ReportDownloadAttempt builds a separate installer::StatEvent named error. It has the action "download", the stage "error", and an error string made of "attempt-", the attempt number, "-", and outcome.stage, converted with base::UTF8ToUTF16. It then copies url and redirect from event when they are present and sends the event through stats().SendEvent. The only problem is layout. The initializer starts on the declaration line and aligns the continuation under the first entry, which pushes the third entry far to the right. The layout most likely comes from a clang-format style whose column limit this line breaks.

I will break right after the opening brace and put each key/value pair on its own line with a four-space continuation indent, which is the form clang-format produces for braced lists. I am not adding a helper for the concatenation, since that would change more than the formatting. The keys, values and order stay identical, so no test needs updating.